When the panel is set to stay on top, the program's message boxes and dialogs can open underneath it, or underneath the settings dialog, which stays on top along with the panel. This affects questions, errors, input boxes, colour and font pickers, file choosers and print dialogs. The user then can't see or reach the box they have to answer.

The file dialogs also show sizes and dates in the machine's locale ("13 Dec", "32 bytes") inside an otherwise Finnish program. They also look different from one desktop to another.

Every box should stay above a window that stays on top. File dialogs should look the same everywhere and show Finnish sizes and dates.

At present each message box in this file is built on `parentWindow()`, which is the active window, and then exec'd with no regard for that window's flags. When the parent carries `Qt::WindowStaysOnTopHint`, as the panel does when it is set to stay on top, a plain modal box can end up below it. The colour, font, folder and multi-file choosers use Qt's static helpers (`QColorDialog::getColor`, `QFontDialog::getFont`, `getOpenFileNames`, `getExistingDirectory`). Those give me no dialog object to adjust before it is shown. That is the real obstacle.

So the first step is to turn every static call into a local dialog object that I configure and then `exec()`. The single-file open and save functions already work this way, so the others will match them. For chooseColor I keep the current behaviour: a rejected dialog or an invalid colour gives nullopt. For chooseFont the accepted state now takes the place of the `ok` flag. chooseFolder needs `Directory` mode plus `ShowDirsOnly` to match `getExistingDirectory`. openFileNames needs `ExistingFiles` and should go through `setFileDialogFilter` like the other two, so its filter text is handled the same way.

Given the objects, one small helper checks whether the parent's top-level window has the stay-on-top hint and, if it does, copies the hint onto the dialog. It runs before `exec()`. I copy the parent's state rather than always setting the flag. An always-on-top dialog over a normal window would be wrong, and following the parent also covers the settings dialog when it stays on top along with the panel. A box with no parent simply gets nothing.

For the file dialogs I force `DontUseNativeDialog`. With the native dialog I can't control the column text or the window flags reliably, and Qt's own dialog looks the same on every desktop. The size and date columns of Qt's dialog come from the machine's locale. I put a proxy model over the file system model that rewrites the display text of column 1 (size) and column 3 (date).

Sizes under 1024 bytes read "1 tavu" or "N tavua". Larger sizes step through kt, Mt, Gt and Tt, stopping at Tt, with one decimal and a Finnish comma. Directories keep whatever the source model shows, because only files get a size. The time format is "d.M.yyyy H.mm". I expose the size and time formatters and the preparing function in the header so they can be tested directly. Setting the option, the proxy and the top hint all go into that one preparing function, which every file dialog calls.

The other QWidget-based dialogs need the same treatment: the input box, the print dialog and the page setup dialog. Tests should pin down the formatter output, with "32 tavua" and "1,5 kt" as reference points, the one-byte singular, and the date string. There should also be a case where the panel stays on top and the settings dialog gains the hint and then loses it again when stay-on-top is turned off. The panel handles that last part elsewhere, but it should be checked next to this work.